Windows are first built in the default language and then relabelled when the main window shows, so the stored language is not in effect from the start. Separately, changing output options updates only the card form's mono-to-stereo flag, not the rest of the output selection. Both should stay in sync.

Right now LoadLanguageSetting opens the language ini itself. It reads Language/Default, and if the value is not 1 or 2 it falls back to the system locale. That only happens once the main window exists, so anything built earlier comes up in the default language and gets relabelled. I want the application constructor to apply the same stored value before any window is built. So I'm moving the ini read into a shared StoredLanguage helper next to LanguageSettingsPath. It returns 0 when there is no settings path, which both callers treat as "leave the language alone". The fallback rule then lives in one place instead of two.

In actOptSettingExecute, only frmCard->mono2Stereo is copied across. The device, ASIO block size, channel order and formats are not. PlayStimulus copies all of those into playback field by field. I'll use one routine, ShareOutputSelection, in both places, so the card and playback always get the same selection. A test should pick a device through the options dialog, then check that soundDeviceId, frmCard->output and the execute window's output all match the main window's output.